The dense and band Gauss eliminations each carry their own identical copy of the loop that restores the solution vector to the order of the unknowns after row pivoting. I want a single shared routine both use, so a fix lands once and the two can't drift apart.

Right now Elimination::Unpermute and BandElimination::Unpermute contain the same loop. It walks i from 1 to n. Wherever p[i] differs from i, it searches forward from i+1 for the j where p[j] equals i. It then swaps x[i] with x[j] and p[i] with p[j], so the permutation is used up along the way. My plan is to move this loop into a free function declared in the header beside GaussSolve and RaiseZeroPivot. It takes n, p as a non-const std::vector<int>&, and x. Both Unpermute members become one-line forwards to it. The header needs <vector>.

The definition has to sit outside the anonymous namespace, after its closing brace, so the band file can link to it. I'm keeping the behaviour exactly as it is, including the fact that p is consumed. A test should compare x after a known pivot sequence for each elimination against the current results.